The same small helpers are written out again in several places. One masks the database password in driver error text before it goes to the log. Others take the folder or the file name from a path. Each copy can drift from the rest and has to be fixed on its own. Each helper should live once and be shared, with no change in behaviour.

In this file, WithoutSecret replaces each occurrence of the password in a driver error text with "***" before the text is logged. This happens when a rebuild cannot open the database and when the main run's open fails. The admin session's Session::WithoutPassword holds the same loop, differing only in name and in reading the secret from settings.password rather than taking it as a parameter. FolderOf is copied into the admin session, the dump code, the backup copy and the restore code, and the restore code also keeps its own NameOf. I will use a single free WithoutPassword(text, secret) and have both this file and Session::WithoutPassword call it. Session's method keeps its signature and forwards settings.password with a qualified ::WithoutPassword call, moving the string so it is not copied.

FolderOf and NameOf go into the folders helpers beside MoveNoReplace, and their callers use the folders:: versions. PartialName built its folder prefix by hand, which gave an empty prefix for a bare name. Through FolderOf it now becomes "./", which should be equivalent, but a test should pin that down. Tests should also check that an empty password leaves the text unchanged, that repeated occurrences are all masked, and that the log lines keep their wording. I still need to check that this file includes the header that declares the shared WithoutPassword.